Reading the worksheet's own cells and element records, and laying out a printed page's caption, both currently require the whole program state, even though they only use the circuit data or a few values. Narrow these helpers to their real inputs so they can be reused and tested on their own.

Today SheetCell and SheetElement take a ProgramState, but their bodies only read s.P and s.Elements, which is circuit data. Because they depend on the whole state, any caller that holds only a circuit has to fetch the full state first. I'll change both to take a const Circuit&. In the header a forward declaration of Circuit is enough, next to the existing ProgramState one. ShownCell and ShownElement stay on ProgramState, because they depend on CurrentLevel and on whether the power is on. CopyLevelSignals gets the same narrowing, since it only touches Levels. PrintCaption is in the same situation, so I'll pass it the file name, the left edge and the wanted top, and PrintCircuit will compute those.

Callers still need a look. Every SheetCell and SheetElement call site has to pass the circuit, and that depends on how ProgramState exposes its circuit, which I need to check. Tests should show that SheetCell and SheetElement return the same cells and records as before. Out-of-range access should still throw through P.at and Record. The caption should keep its position, including the fallback when the wanted top would leave the page.